The message layer can show boxes and yes/no questions but cannot ask the user for a line of text. Ported windows that need an input box have nothing to call. Add a text prompt that returns the typed text, or nothing when cancelled. It should work in the GUI, in headless runs, and in tests.

Today `MessageBoxSink::show` builds a `QMessageBox` and maps the chosen button back to a `ModalResult`. The `Sink` interface has only `show`, so any input prompt would have to call Qt directly and get around the sink, which breaks headless and recorded runs. I'm adding `askText` as a virtual on `Sink` with a default that answers nothing. That way `StderrSink` needs no change: with nobody to ask, it behaves as a cancel. The GUI sink overrides it with `QInputDialog::getText`, parented to the active window and seeded with the default text. When `ok` is false it returns `std::nullopt`, so a cancel and an empty entry stay distinct.

A free function `askText` sends the question through the current sink, matching `ask`. `RecordingSink` needs its own override. It records each question and takes queued answers from the front, and it cancels once the queue is empty. A test should pin down three things: the recorded title, prompt and default text; a queued empty string returned as empty rather than as a cancel; and a cancel once the queue runs out.